The end-to-end test where an SSDP client from another stack looks for the bridge waits on the browser process with a bare 20000 ms timeout. Nothing explains how that number relates to the browser's own 10-second search. The limit should be named and explained so readers and future editors keep the two in step.

Today AnSsdpClientOfAnotherStackFindsTheBridge starts ssdp_browse.py and passes it "10" as the search duration. It then calls waitForFinished(20000). The 20000 is a magic millisecond value. A reader has to infer that it is twice the browser's 10 s search, meant as headroom for Python startup and teardown. If someone changes the search time, nothing points them to the matching wait.

I want a named constant in the anonymous namespace, typed as std::chrono::seconds{20}, with a comment saying the browser searches for 10 s and this bounds its whole run. That puts the unit in the type instead of in a trailing zero count. QProcess::waitForFinished takes an int of milliseconds, so at the call site I convert with std::chrono::milliseconds(BrowseLimit).count() and narrow to int. 20 seconds fits easily. This needs the chrono include.

The behaviour stays identical: the test still waits 20000 ms and still asserts on the exit code and a "uuid:" prefix. No new test is needed.